When a dump is cut off exactly where a data block begins, so its header is complete but none of the block's bytes arrive, `pdcp --salvage` should handle it like any other cut inside a block. The copy should keep what is intact: the section, its attributes, and properly closed section and dump. The message should say where the damage is, which record it hit, where the input ends and how many bytes are short, and that the block was left out. This edge case needs to behave the same way as a cut partway into a block, and a test should hold it there.

The end-to-end table in CheckRecordsAndSalvageSayWhereTheDamageIs already covers a cut in the middle of a block ("cut in a block" with `cut274`) and a cut inside an attribute record. It does not cover a block that has zero bytes present. The `unclosed` dump is handy for this. Its section "a" has one attribute and one 1-byte data block. The expected "a section not closed" output puts data header 2 at byte 143, so the 1-byte block starts at 142. Taking `unclosed.str().substr(0, 142)` therefore leaves header 1 whole and ends the input right where the block would start.

The cause is probably in how the block reader tells a short read from end of input. A read that returns nothing at a block start can look like a clean EOF at a record boundary rather than premature EOF. If so, the copy either says nothing or misreports the damage. I still need to check the reader, but the fix belongs there. The zero-bytes-read case should go down the same premature-EOF path that a partial read takes. I prefer that to a special case in `pdcp` because the check and listing modes share the same damage reporting and should agree.

The output I want is a dump holding section "a" with `attr("a")`, closed by `endSection` and `endDump`, and no data block. Stderr should say "damaged at byte 142: block of data header 1 of section 1 "a": premature EOF: the input ends at byte 142, 1 byte short; left out of the copy", with exit status 2. The offset names the block start, not the header, and "1 byte short" is the whole block length. The test should pin both of these, because an off-by-one in either is the likeliest slip when nothing of the block was read. The cut is on a block boundary, which is exactly where such slips happen.

While I am in this table I will also rewrap two neighbouring entries, "cut in a block, listed" and "a section not closed". Their content stays the same and they sit better within the line width. Their expected strings do not change.